Passing a large file or a long text as a call argument uses far more memory than the data itself. A `file:` argument is read into a host handle but then copied again on its way into the parameter list. Text arguments (`char:`, plain text, and text read from a file) are converted from UTF-8 by way of extra intermediate copies. With arguments of hundreds of megabytes, this can exhaust memory. Each argument's bytes or characters should be held once, in the value finally passed to the method. Conversion results must stay exactly as they are now.

Today `fileValue` reads the file into a handle held by a `HandleOwner`, hands that handle to a local `EXTfldval` and returns it by value. `argumentValue` then assigns that into its own local with `v = fileValue(rest)` and returns it again. `callCommand` pushes each result into a growing vector. Every assignment or move of an `EXTfldval` probably copies the whole binary, and vector growth copies every value already stored. Text goes through `hostrt::charValue`, which takes a `std::string` and converts from there. For a text file, that means the file string, a conversion buffer and the value all exist at once.

I avoid returning values by having each step fill a value that already sits in its final place. `fileValue` becomes a thin wrapper over a new `setFileValue(v, path)`, which gives its handle straight to the caller's `v`. `argumentValue` likewise wraps `setArgument`. `callCommand` sizes the vector up front and fills each element in place. The request path in the session code does the same with `setValueFromJson`.

For text I write `setUtf8Text`. It allocates a handle of `len * 4` bytes, because every character takes at least one byte, so `len` characters always suffice. It converts into that handle, shrinks it with `HANglobalReAlloc` to the real count, sets the used size, and sets it as `fftCharacter`. Texts of at most 256 bytes go through a stack buffer and `setChar`, so the common short case never shrinks a handle. The limit is 536870911 characters, because a character value counts its bytes in 32 bits. Past that, I fall back to `charValue`, which probably counts the real characters and throws `std::length_error` if they don't fit.

I convert in parts of 2^26 bytes, so each `CHARconvFromUtf8` call gets a length that fits a `qlong`. Each cut moves back over at most three continuation bytes, so a multibyte sequence is never split. An invalid stray run of continuation bytes only shifts the cut; each byte still yields at most one character, so the capacity holds.

Tests should check several things against what `charValue` produces for the same input:
- an empty text, and texts of exactly 256 and 257 bytes;
- a multibyte character straddling the 2^26 boundary;
- invalid sequences turning into U+FFFD;
- a `file:` argument arriving with identical bytes.